The bridge server's handling of an overlong request line is not checked over real TCP. A client that sends more than the allowed line length and never ends the line should get exactly one error reply and have its connection closed. The server should not hold the bytes while it waits for a line end that may never come. Without a test, a slow or hostile client filling the server's buffer could go unnoticed.

The TCP test BadLinesInARowAndIdleClientsGiveWay covers two things today. Nine lines with bad arguments earn eight "RPRT -1" replies and then a close. When every place is taken, the client idle longest gives way. Nothing in it sends a line past ravik::BridgeServer::MaxLine. I will add a client that sends 2 * MaxLine bytes of 'P' with no line end. Twice the limit keeps the test clear of any question of exactly where the server counts the cut-off, and of how TCP splits the data into reads. Leaving out the line end is the point: the server must refuse while the line is still open. The test should require that the socket gets closed and that it reads back a single "RPRT -1\n", not one per chunk read.

I will put this check after the garbage client and before the loop that fills all MaxClients places. That way the long-line client is sure to get a place, and its close does not interfere with the idle-eviction part. The comment above the test will say that it now covers overlong lines too. While I am in the file, I will fold the Station responder into one conditional expression. It still answers "?" with the identification, "Z" with the status, and anything else with nothing. Whether the server itself needs a change to meet this test still needs a look.